The lock screen's padlock symbol is drawn once, at the scale of whatever screen is assumed when the screen is built. When the window is shown on, or moved to, a display with a different scale factor, the symbol looks blurry or wrongly sized. It should stay crisp at every scale.

Right now `LockScreen` builds a plain QLabel and sets a pixmap from `icons::pixmap(lockSymbol(), 54, Theme::brand(), devicePixelRatioF())`. That ratio is read in the constructor, probably before the widget sits on its final screen, and the bitmap is never redrawn. So the image is tied to one ratio. Other places have the same habit: `AISetupHint`, `WishCard`'s expand arrow, the budget `symbolLabel` helper, and `SheetDialog`'s `m_symbol`.

I could re-render the pixmap in a `changeEvent` inside `LockScreen`, but then every call site would need the same handling. Instead I'll give the lock screen the shared `IconLabel`, which keeps the symbol name, size and colour. I expect it to draw at the current ratio, but I should check that it really re-renders when the screen changes. Centre alignment and the 54 px brand-coloured symbol stay as they are. A test should confirm that the label keeps the symbol and that the rendered pixmap follows a changed device pixel ratio rather than the value read at construction.